The hand-written tests for the "Shadows" and "Lights" shading views have grown past their job. Besides the per-pixel colour checks and the ratio table, they re-test the key-in override, a black backing, an empty crop band, smoothing and the dirty-flag chain, which the project's broader cases probably cover already. Each of these has to be kept up in two places whenever the keyer changes. The file should be cut back to what only it checks, colours by ratio and matte and the ratio table against every pixel, and its header comment should say so.

The shading-view test file holds five tests. ColoursByRatioAndMatte checks the view colour of hand-built pixels, that the alpha byte stays 7, and that compositeDirty is set. ShadingRatioTable's GivesTheRatioOfEveryPixel checks the ratio table against the ratio of every pixel. The other three cover edge paths. KeyIn255PaintsTheNeutralColour shows that a key-in byte of 255 paints the neutral colour (white for shadows, 100 grey for lights) and 254 does not. BlackBackingAndAnEmptyBand shows that a black backing leaves the output untouched and that a one-column crop paints the crop rectangle neutral. SmoothingAndADirtyChain checks the smoothed value around a single ratio-0 pixel, and that a dirty separation runs the chain first and leaves the flags at 110.

The same trimming is happening across the keyer's test files. The composite file now says backing pixels, the key-in override, smoothing and thread-count independence belong to the golden cases. The separation file now points crops to their own crop test. Those three shading tests probably duplicate what those broader cases already exercise through the views, so a behaviour change means editing the same expectation in two places. Before I delete anything I still need to confirm that the golden and crop cases actually reach the shading views for key-in 255 against 254, a black backing, an empty band, smoothing and a dirty chain. I can't assume that just because the composite's comment claims it for the composite.

I could weaken these tests into looser checks instead of removing them, but that keeps the maintenance cost without adding anything the golden data lacks. I could also move them into another file, but if the golden cases already cover them that is duplication under a different name. Removing them and narrowing the header keeps this file to what it alone checks: hand-computed colours per ratio and matte, and the ratio table. The header comment changes to say exactly that. It no longer promises the key-in override, black backing, empty band, smoothing or flags.

Some edge behaviour is pinned only by the removed tests, so I have to make sure it survives somewhere. The key-in comparison is exact at 255, and 254 is treated as no key-in. A black backing leaves the band unpainted rather than painting neutral. An empty band from a one-pixel-wide crop still paints the whole crop rectangle with the neutral colour. Smoothing uses the 8/9 ratio from a 3x3 average and raises it to the fourth power for shadows. A stale matte is rebuilt when separationDirty and keyInDirty are set. If the golden or crop cases don't reach one of these, that case has to be kept or moved rather than dropped.

Beyond the tests, the helpers they used need a check. InRect and Flags may now be unused in this file, and the fixture's cropEnabled, SetSmoothBgShadow and KeyIn paths may no longer be exercised here. Leftover helpers or includes should go if nothing else in the file uses them. std::vector stays for the ratio-table test as far as I can tell, but that still needs a look too.

Nothing is added, so the remaining tests should still pass unchanged. ColoursByRatioAndMatte should keep pinning the per-pixel colours, the untouched alpha byte and the dirty composite. The ratio-table test should keep comparing every pixel. The real check is that the full suite, including the golden and crop cases, still fails if any of the removed behaviours regresses.